When reading a journal page fails, the pager is left in a broken state: the rows it was showing are probably lost or replaced, and its page position already points at the page that could not be read. After a failed read it should stay on the page it showed before, keeping that page's rows, and the user should be able to move away from it again.

Today ReadPage has ReadJournal fill rows_ directly. It sets hasOlder_ to true only when the status is Ok and there are more than pageSize_ rows. On failure rows_ holds whatever ReadJournal left there, probably nothing, and hasOlder_ turns false. The page position is starts_, which ReadPage only reads. It is probably pushed or popped before the call when moving older or newer, and I still need to check those callers. So after an error PageIndex names a page whose rows were never read, and the held rows no longer match it.

I could make each navigation method undo its own change to starts_, but handling it inside ReadPage covers every caller at once. I will keep a copy of starts_ for the page whose rows are held (shownStarts_). The read goes into a local vector. On failure starts_ goes back to that copy and rows_ and hasOlder_ are not touched. Only on success do I commit rows_, shownStarts_ and hasOlder_. If the very first read fails, the copy is empty, which matches the newest page with no rows. A test should move to an older page, force ReadJournal to fail, then check that PageIndex, Rows and HasOlder are unchanged and that moving again and reading works.